When an error message is very long, such as a failed mkdir on a path thousands of characters deep, the wrapped label grows taller than the window or work area. The OK button below it is pushed off screen, so the error dialog cannot be dismissed. Long messages should still wrap. When they need more height than the layout can give, the middle of the text should give way to an ellipsis. The start (what was attempted) and the end (why it failed) should stay readable, and the button should remain inside the window.

Today a Label has two modes. Wrap::Off draws the text split at its newlines. Wrap::Word wraps it to the inner width. With Word, minSize reports the widest of 'W' and 'M' plus padding and one line of height, and heightForWidth reports the full wrapped height. draw then wraps the text again and paints every line from the top, whatever height the rect has. Nothing ever shortens the text. A message that wraps to hundreds of lines asks for hundreds of lines of height, and the container places the button below all of it.

I want a third mode, WordCutMiddle. It behaves like Word when there is room. When the rect is shorter than the text needs, it shows only as many lines as fit. Cutting the end would throw away the reason in an error like "…: file name too long", and cutting the start would lose the operation. So I keep both ends and join them with an ellipsis. I'll put this in a free function, wrapCutMiddle, taking the text, width, maxLines and style so it can be tested directly. If the plain wrap already fits in maxLines it returns that unchanged. Otherwise it decodes the text to UTF-32, so the cut never splits a code point. It then binary-searches how many characters to keep at each end so that the joined text still wraps within maxLines. The upper bound is half the length plus one, and zero kept (the ellipsis alone) is taken as always fitting. Trying keep counts one by one would mean thousands of wraps of a long string; a binary search needs only a logarithmic number. It assumes the line count grows with the number kept, which is near enough.

In draw, the number of lines comes from the rect height: the inner height plus one line spacing, divided by the line step. I floor that with a small tolerance so float error doesn't drop a line that exactly fits, and never go below one line. maxLines of zero still yields one line. minSize must also pass the ellipsis through textWidth so the glyph is registered in the atlas. Off and Word keep their current behaviour. heightForWidth keeps returning the full wrapped height for every wrapping mode, since that is the natural size.

The layout side also has to change, because a label can only be cut if something hands it less height. Box::layout currently sums the children's heightForWidth. I'll add a pass that, when the sum exceeds the rect height, takes the excess from children that report canShrink, down to their minSize height. The Label reports canShrink only for WordCutMiddle. The error dialog caps the panel at the window height less twice the padding, so the panel keeps a margin. The terminal error screen and the in-game error dialog both switch their message label to WordCutMiddle.

The edges to care about are a message that fits, which should come back exactly as the plain wrap does, and maxLines of 0 or 1. A message containing spaces also matters, because wrapping drops the spaces it breaks at, so comparisons of head and tail against the source must ignore spaces. The ends should be filled: with several lines allowed, the kept head and tail should nearly fill them.

Tests should pin two things. First, a column of title, margined message and a fixed block laid out at 400 by 300 puts the block's bottom at 300 and keeps the message at least its minimum height, while a short message still gets its full heightForWidth. Second, wrapCutMiddle respects the line limit and the width, returns a prefix and a suffix of the message around the ellipsis, and leaves a fitting message untouched.